A UDP packet that arrives with a UDP segmentation offload header is accepted by offloadFits even when the packet is too short to hold a whole UDP header after the IP headers. Such a packet should be rejected, and the header comment should say that UDP segmentation needs a whole UDP header.

For UDP, offloadFits rejects any segmentation type other than none or kGSOUDP. It also rejects kGSOUDP with a zero gsoSize. Beyond that it only checks the partial checksum position. Nothing makes sure that pkt, cut to its total length, actually has the 8 bytes of UDP header behind ip.headerLen. Segmenting that super-segment probably reads or rewrites the UDP length and checksum fields in every piece, so a truncated header should fail the fit check up front. I add a size check to the UDP segmentation condition: pkt.size() must be at least ip.headerLen plus 8. I keep it there rather than in the partial-checksum branch, because a packet with no segmentation and no partial checksum needs no such bound. The TCP case has its own checks and I leave it alone.

The header comment has to say that UDP segmentation requires a whole UDP header. A test should feed a UDP super-segment whose total length ends inside the UDP header and expect offloadFits to be false. It should also check that exactly ip.headerLen plus 8 bytes is accepted, so the bound is pinned at the edge.